G_StrFind walks the whole text one character at a time and tries a full match at every character start. A search over a long body that lacks the keyword therefore costs far more than a plain byte search. It should cost about that much, while still reporting matches only where a character starts.

Today G_StrFind steps through in_buff with char_len and calls matches_at at each character start. That keeps two-byte characters intact, but it pays the per-character walk and a comparison at every position even when the keyword never occurs. My plan is to let std::strstr propose each place the keyword's bytes stand, and only then advance a character cursor up to that offset. A hit counts only if the cursor lands exactly on it and matches_at agrees. The cursor must carry over from one candidate to the next rather than restart at zero. Restarting would make repeated false hits walk the prefix again and again. Because each strstr resumes at found + 1, candidates only increase, so the text is walked at most once. The matches_at check stays, so a keyword ending in half a character is still rejected.

The tests should cover three things. First, a byte hit straddling a character is skipped and a later real start is found: "\x82abab" for "ab" gives 3. Second, a run of lead bytes pairs from its start, so "\x82\x82\x82ab" has no "ab" but has "b" at 4. Third, two leading lead bytes form one character, so "ab" is found at 2.